The chip names and type indices live in two places: the vcomctl tool keeps its own chip table, and the simulator keeps another with the same names. A tool test exists only to check that the two tables agree, and it pulls the simulator's panel header into the tool's tests for that one purpose. Adding or renaming a chip means editing both tables and trusting that test to catch a slip. Chip identity should have one shared source for both the tool and the simulator, and the tool's tests should stop depending on the simulator.

Today the tool resolves chips through its own `chips.h`: `chipByName`, `chipByTypeIdx` and `supportedChips`. The simulator's panel code keeps a parallel `kChipEntries` table that pairs each `ChipType` with a name string such as "auo" or "kd532p". `TheChipTable.NamesTheChipsAsTheSimulatedBoardDoes` ties the two together. It checks that there are 8 chips, that `ze::sim::chipFromName` maps each tool name to the same `typeIdx`, that index 2 resolves to nothing, that "BOE" finds the same entry as index 4, and that "boe2" finds nothing. That test is the only reason this test file includes `<ze/sim/panel.h>`.

The underlying problem is duplication, and a cross-check test only guards it. I'm moving chip identity (name, TypeIdx, and presumably the per-chip limits that `checkRange` reads) into a shared catalogue under `ze::ic::catalogue`. The simulator's `entryFor` already looks the type up there and keeps only how each model is built, plus the bridged and gated flags. The tool then looks chips up with `ze::ic::catalogue::byName` instead of its local `chipByName`. I considered keeping `chips.h` as a thin wrapper that forwards to the catalogue. But that would keep a second name for the same lookup and invite drift back in, so the tests call the catalogue directly. `ChipInfo` is still the type the tests use. It probably now comes from the catalogue header via `command_line.h`, and I need to confirm that include chain builds.

Once both sides read one table, the agreement test has nothing left to compare, so I drop it along with the `panel.h` and `chips.h` includes. Its other checks are still worth keeping: the count of 8, the gap at index 2, case-insensitive lookup of "BOE", and rejection of "boe2". They belong with the catalogue's own tests. I need to check whether those exist yet, and add them if not.

The `ChipRanges` test stays the same in substance. For each of the eight names it checks that `checkRange` accepts the update and save maxima and rejects the value one above them: 255/255 for most chips, 653/255 for rt6966 and 127/127 for g1625. It also checks that Read and Pattern commands with 0xFFFF pass on g1625. Only the lookup call changes. Running it against the catalogue now pins down that the catalogue carries the same limits the tool enforced before, which is the main behaviour risk of the move.

The two initializer arrays in this file get reflowed to the project's wider line formatting. That is cosmetic and changes no values. Beyond this file, every other user of `chipByName`, `chipByTypeIdx` and `supportedChips` in the tool needs moving to the catalogue before `chips.h` can go. The build files need the tool to link the catalogue instead of relying on the simulator for chip names.